The "Replace Infrared Configuration?" dialog grows too wide and too tall. The library names sit side by side, the long button and option captions stay on one line, and the comparison list's choice columns widen it further. On a laptop screen the dialog runs off the edge, and some of its controls cannot be reached. The dialog should stay on the screen in all its states. The names block and the left column should be narrow. Long captions should wrap rather than stretch the window. The command buttons should remain reachable next to the list.

Today the form is a horizontal pair. On the left is a vertical layout holding the names frame, the "Select changes…" label, the option radio buttons, EditFrame and CommandMissingFrame. On the right, top-aligned, is the LibraryComparisonControl. The layout uses SetFixedSize so that the dialog follows the list as its choice columns come and go. LibraryNamesFrame lays the Manufacturer, Type and Model captions out as three columns, with each name under its caption. ButtonFrame stacks plain QPushButtons in a QVBoxLayout. The options are plain QRadioButtons.

Everything on the left has a one-line width. Captions such as "Replace all available commands from database and remove any missing commands from configuration" set the left column's width, and three names side by side add more. The list's width then goes on top of that. With a fixed-size constraint nothing can shrink, and nothing stops the window from leaving the screen.

My approach is to make the left column narrow and let its text wrap. The names frame becomes caption and value rows, with the value column stretching. Buttons and options use the wrapping controls from controls/WrappingButtons.h, WrappingPushButton and WrappingRadioButton, so long captions break over lines. The "Select changes…" label gets an Ignored horizontal policy with height-for-width. That way it takes the width of the names frame and does not claim its own.

EditFrame has five buttons. Stacked one under another in the narrow column it would be very tall, so it moves under the list on the right, three buttons per row. I could have kept it on the left, but the list's columns already decide the right side's width, so a row of buttons there costs no extra width. ButtonFrame therefore takes a buttons-per-row count, with a default of 1, and uses a grid. It also takes an optional widget that spans the top row. That widget replaces the cast of the frame's layout to QVBoxLayout that currently inserts Text1, which would break once the layout is a grid. Text1 has to be created before the frame is built.

I keep SetFixedSize, because the list's changing width still has to drive the dialog. I add KeepWithinScreen from controls/ScreenFit.h so that the dialog is moved back onto the screen as it grows. Other forms are getting a similar treatment, with FitToScreen and scroll areas. Here a scroll area doesn't suit, because the dialog is resized on purpose. The right side now needs its own holder widget, with zero margins and a stretch so that the list and buttons sit at the top. The left layout also gets zero margins, so the holders don't add padding twice. The Qt::AlignTop arguments go, because the stretches now keep things at the top.

Edge cases matter. Options must keep setAutoExclusive(false) and their clicked connections, and the casts to QRadioButton in the connects should still hold if the wrapping classes derive from QRadioButton and QPushButton, which I need to confirm. Object names such as Command2 and Command3 with indices, Label1 to Label8, Text1 and Frame1 must stay the same, because tests probably find controls by name. A test should check that the Manufacturer, Type and Model values sit in column 1 of their rows, next to their captions. It should check that EditFrame's buttons fall in rows of three under the list, and that Text1 is above the Command3 buttons. It should also check that the dialog's geometry stays within the available screen area when the most choice columns are showing.